Number labels across the editor, such as the colour grade summary ("Exposure +12"), are each formatted ad hoc with C-style format strings. Signs, decimals and separators should look the same everywhere and follow one shared rule, without oddities like a lone "-0".

ColorGroup::summary walks the grade rows and skips any whose value is exactly 0. For each remaining row it prints the title and the value times 100, formatted with QString::asprintf. It uses "%+.0f" when row.lower is below zero, so bipolar sliders get an explicit sign, and "%.0f" otherwise. The same kind of asprintf call is repeated across the timeline, B-roll, motion, bitrate and transcript code. That means sign, rounding and separator choices are decided separately at each call site. I want one shared helper in ui/theme/NumberText.h, with fixedText for plain values and signedFixedText for bipolar rows. I will keep the row.lower test that chooses between them. The other call sites switch to the same helpers, and StyleEditorView::fmt forwards to fixedText.

The edge case I care about is a nonzero value that rounds to zero. Something like 0.001 passes the v == 0 check but prints as "+0" or "-0" when scaled and rounded. Whatever the helper does there should apply the same way everywhere. A test should cover ColorGroup::summary with a positive and a negative bipolar value, a unipolar value, a tiny value that rounds to zero, and all-zero input, which must still read "No changes".